The program-process tests each carry their own wait limit. There is a file-local 60-second constant, and one wait repeats 60000 as a bare literal. Other GUI tests do the same thing, or fall back on Qt's short default timeouts for window exposure and QTRY_COMPARE. On a slow sanitizer build on a busy machine, those short defaults can time out even though nothing is wrong, and the scattered numbers drift apart. I want every test to use one shared, generous deadline, so these waits are consistent and do not fail spuriously under load.

Right now this test file defines its own kTimeoutMs of 60000, with a comment saying it is generous for a sanitizer build. It uses that constant for several waits. The fixture teardown uses it for terminate and kill. StartProgram uses it for waitForStarted and for the qWaitFor loop that probes the local socket. WaitForRecentFiles uses it, and so does the signal test's waitForFinished. RegistersTheFileTypesAndEndsWithoutAWindow ignores the constant and passes 60000 directly to waitForFinished. The limit is really the same everywhere; it is just written more than once.

The project already has a shared support/Deadline.h with kDeadlineMs, which some advanced-open tests include. My plan is to include that header here, delete the local constant, and pass kDeadlineMs at every call site, the literal one included. I don't want a local alias pointing at the shared value. That would keep two names alive, and the next person would likely go back to using the local one. I also won't raise the value here. It should be set once in Deadline.h, and I still need to check what kDeadlineMs is set to, so that swapping it in does not quietly shorten these waits.

The same problem shows up in other tests, so they change along with this one. The qWaitForWindowExposed calls rely on Qt's default timeout, which is short next to a sanitizer run; they get kDeadlineMs passed explicitly. Two QTRY_COMPARE uses have their own built-in default timeout. I'll turn them into QTest::qWaitFor with kDeadlineMs inside EXPECT_TRUE, and stream the last value seen so a failure still says what was there. The advanced-open search helper has its own literal 60000, and it moves to the shared constant too. The SkyLkr tests use QTimer::singleShot and look up activeModalWidget, which has nothing to do with timeouts. Those move to a shared modal-dialog helper in the same pass.

The edge case I care most about is teardown. It uses the deadline twice in a row: once after terminate and once after kill. A process that hangs could therefore hold teardown for twice the deadline. That is acceptable; the point is that the result does not change. The qWaitFor loop in StartProgram still returns early when the process has stopped, so a crash is still reported quickly and does not wait out the full deadline.

No new behaviour needs its own test. The existing tests have to keep passing, and should pass under a sanitizer build on a loaded machine. After the change, a search for 60000 and for kTimeoutMs should find nothing, and every wait that takes a timeout should name kDeadlineMs.